Test waits on the loader thread and on child programs are each capped by a different hard-coded limit: 10 seconds in some places, 60 or 120 in others, and a frame count in one. On a slow or loaded machine the short ones can fail tests that would have passed. I want a single project-wide wait limit that every test uses.

In this fixture, runFramesUntil takes a `limit` that defaults to ten seconds. It runs paced frames until the predicate holds and returns false once the deadline passes. The other fixtures do the same thing with their own numbers. One sibling already notes that software-drawn frames on a loaded machine can take 100 ms. The real problem is that the defaults are guesses that differ from one file to the next. The limit only matters when a wait is already failing, so a generous shared value costs nothing when tests pass.

Each file could simply raise its own default, but the numbers would drift apart again. Instead I'm pointing every wait at one WaitLimit from a shared header and removing the per-call parameter. Any caller that passes a limit to runFramesUntil needs checking. The shared header probably needs a waitUntil helper too. A test should show that a predicate that never holds still ends with false.